The test client for the dedicated host only reports raw events, and it does not play the match the way a real client does. Host tests therefore cannot check that a client following the game view's turn and hole flow stays in step with the host. I want the client to join with one player and follow the match through the same flow the game view uses. It should putt straight at the cup on its own turns. For every putt it sends or receives it should say whose putt it is, and it should say when it holds. When the match ends it should report the level IDs and each player's strokes on the last hole, so a test can compare that with the host. The command line and exit codes stay as they are.

Today the program is a thin wrapper. It builds a FlowClient from the shared servetest helpers, passing the name, an empty argument, the hold count and a say callback. It calls join on the port and prints "joining". It then loops on waitUntil until over() or ended() holds or a one-minute deadline passes. What that helper client does on each event lives in the shared helper and still needs a look. The file's own description promises only "one line per event it sees", and nothing here shows the client going through MatchFlow, the path the game view takes. A test can learn where the client stopped, but not whether the client agreed with the host about turns, holes and scores.

I'll make the client self-contained. It will own a LevelLibrary, a Match, a Level, a MatchFlow and a NetGame, and it will add one local player to the match. It listens on the NetGame and takes net.lock() in onNetEvent, then drives the flow exactly where a view would. NetLobbyClosed calls restart(false). NetStart and NetAllStopped call advance(). NetPutt prints "received" with the current player's name, then replays the putt with startPutt on the network force and angle; if the flow refuses it, the client still reports localBallStopped so the host is not left waiting. NetEnded marks the client finished and resumes the flow, and NetConnectionClosed resumes it too. Reusing the helper instead would keep event-level prints, but the point is to exercise MatchFlow itself.

Handling each flow step is the core. Over prints "over", a "levels" line with every GetLevelId, and "strokes NAME N" for each player using StrokesOn(LevelCount() - 1), then finishes. A Turn for a local player either prints "holding" once sent_ has reached a non-negative hold, or aims with puttAtNearestCup. The speed is clamped to 1 to 80. The putt is sent, and only if sendPutt succeeds does it count, print "sent NAME", start the putt in the flow and roll it. The comment says the values are played as the others will read them. That probably relies on sendPutt rounding the force and angle it is handed, so I need to check its signature. Rolling uses PuttNow at Fastest with a small BallOwner that records whether the last notification was BallInCup. It then calls ballStopped with that and localBallStopped.

Lifetime and waiting need care. NetGame is declared last so it is destroyed first and its threads stop while the match, flow and library still exist. The destructor clears listeners as well. The end is signalled through a mutex and condition variable, and main waits with wait_for for one minute, replacing the polling loop. The exit codes stay the same: 2 on bad arguments, 1 when startClient fails or the minute runs out, 0 otherwise. "joining" is now printed before startClient, so a test sees it even if the connection fails. parseNumber moves into the trundlex namespace, so main has to qualify it.

The library points at a folder that does not exist. The client can only load levels the host supplies over the network, which is probably what NetGame does, but that still needs a check. Printing now happens under the net lock from the listener thread, so the old output mutex can go, as long as all printing goes through that thread. Main only prints "joining" before the client starts.

The host tests should pin down that the "sent" and "received" names match the turn order the host keeps. After "holding", a kill must leave the host in a known state. At the end, "levels" and the "strokes" lines must match the host's own record, including a player held at the limit.